Right now every caller of text conversion and invalid-character fixing has to build the expansion options by hand from the app settings. I want these calls to follow the user's configured settings by default, so that callers can't drift from those preferences. The preferences are whether to replace invalid characters, what to replace them with, and whether to log.

Today ConvertText and FixInvalidChars take an explicit ExpansionOptions. That is good for tests and for isolated use. But in the running app the options should almost always be the user's ReplaceInvalidChars, ReplaceWith and EnableLogging from AppSettings(). Each call site that repeats that mapping is a place where one field can be forgotten. So I'll add one helper that reads the current settings into an ExpansionOptions. I'll also add single-argument overloads of ConvertText and FixInvalidChars that forward to the existing option-taking versions. I keep the explicit-options versions rather than making the settings read implicit inside them, because tests and other callers rely on passing their own options. The helper reads the settings on every call, not once cached, so a change to the settings takes effect on the next conversion.

The helper needs the settings header. Callers that currently build options themselves probably should switch over, and those still need a look. A test should change AppSettings() and check that the helper maps each field. It should also check that both overloads replace with the chosen character, and that turning ReplaceInvalidChars off strips characters instead of replacing them. Finally it should restore the saved settings so that other tests are not affected.